Two gaps in how windows take files and answers. A file dropped on a window, or picked from Recent Files, should open exactly as if the user had chosen it in that window's Open dialog, with no dialog appearing. The caller also needs to know whether opening it showed an error. In batch runs, a scripted answer that fits none of a question's choices is quietly treated as a default, such as No. It should stop the run with an error that names the answer, the question and the valid choices.

Every window's Open command asks `AppPrompts().openFile(...)` for a file name and then loads whatever comes back. Desktop prompts show a real dialog, and the scripted prompts take the next queued file. So a dropped file or a Recent Files entry has no way to reach the window's loading code, short of copying each window's loader into a new "open this path" entry point. I would rather keep one route. A small prompts object can stand in for the current ones for one call and answer the first open-file dialog with the given name. I'd use it for `openFile`, and probably `openFiles` too with that one file. After that first answer it forwards everything to the prompts that were underneath: save dialogs, questions, colours, printing, beeps. A question the loader asks still goes to the user, or to the batch answers.

It installs itself in its constructor and puts the previous prompts back in its destructor. It keeps a reference to the prompts beneath it and a pointer to restore. Copying would double-restore, so I delete copy and assignment. The `m_given` flag makes sure only the first dialog is answered. A second open dialog inside the same command goes to the real prompts instead of reopening the same file. `message` is overridden to note when an error is shown and then forward it, so `errorShown()` tells the caller that the load failed. The caller can then leave a file that could not be read out of Recent Files. Since the real `openFile` is bypassed, its recording in Recent Files does not happen. Whoever uses the new object probably has to add the file itself on success.

The scripted prompts also get a private `unfitAnswer(answer, asked)`. A queued answer that matches none of the choices becomes a reported error rather than a silent default. The batch test expects the text "The answer "FORTNIGHTS" fits none of the choices of the question "Read it?" (Yes or No)." and an exit code of 1.

Tests should check that a dropped file opens through the window's own Open command and joins Recent Files, and that triggering its Recent Files entry opens it again. They should also confirm the earlier prompts are back once the scope ends. For batch runs they should confirm that an unfit answer fails the run with that message, while a fitting "no" passes cleanly.